The test fixture that builds synthetic JPEG files takes a struct whose name suggests a "specification". In EXIF-related code, that word is easily read as the EXIF standard or as a test spec. What the struct really holds is the shape of one generated file: byte order, camera make, IFD0 offset, which optional segments and tags appear, and padding. I want the struct, the builder's parameter, and every test variable and field that carries it renamed so that they say what they describe. The bytes produced and all test behaviour must stay exactly the same.

Today the fixture header in namespace exiftest declares struct JpegSpec. It has fields such as bigEndian ("MM" versus "II"), make defaulting to "Canon", an optional dateTimeOriginal, and exifPadding for big segments, among others. BuildJpeg(const JpegSpec& spec) reads these to lay out the TIFF header and IFD0. It pads up to ifd0Offset with 0xAB, adds the Exif and GPS pointers, the PrintIM block, the maker note and the interop pointer as the flags ask, and then wraps the result in a JPEG. The test files import the type with a using-declaration, build local variables named spec, and in the exiftool check store it in a Case member called spec.

The problem is only naming. "Spec" reads like the EXIF specification, or like the expected result a test checks against. The struct is neither of those. It is a recipe for where things sit in one generated file. A name built on "layout" says that directly, and it fits field names like ifd0Offset, app0 and foreignApp1.

I could add a using-alias so the old name keeps working. That leaves two names for one thing with no caller outside the tests to protect, so I will rename the type everywhere instead. To keep the code consistent, the parameter of BuildJpeg, the locals built from it, and the Case member also become layout, not just the type. I will leave the duplicated Sony() helpers in the GPS writer test and the exiftool check test as they are, with only their local variable renamed. Merging them is a separate cleanup.

The Case struct needs a closer look. It is brace-initialised by position as {name, layout, point}, so renaming the member does not touch those initialisers. The place that reads it by name, cases[i].spec.makerNote in the maker-note check, has to change, and so does BuildJpeg(c.spec) in the copy loop. Expressions like BuildJpeg(JpegSpec{}) become a value-initialised struct under the new name with the same defaults. Inside BuildJpeg, every spec. access has to move, including the conditional index ifd0Values[7 + (exifPointer ? 1 : 0)] and the maker-note branch that checks make.rfind("SONY", 0). Missing one will not compile, so the compiler catches it. Still, I should search the whole project for any remaining JpegSpec or spec. uses in fixture code and tests that I have not opened yet, such as the EXIF date tests and the refused-layout tests.

Field names, defaults and order stay exactly as they are, so BuildJpeg's output must be the same byte for byte. That matters for the canon_big case. It sizes exifPadding as 65534 - 218 - plain - 12, where plain is the segment length of the default Canon build. Any accidental change to the defaults would throw off that limit case.

No new test is needed, because nothing behaves differently. The existing suites pin the result: the GPS writer tests, the EXIF date tests, and the exiftool read-back check with its eight cases. Each must build and pass unchanged. The main thing to confirm is that the canon_big case still lands its EXIF segment at 65,534 bytes and that every maker-note expectation still matches.